Tests that go through a password prompt have no way to script its answer today: the scripted test interface just falls back to cancelling. Tests need to supply the password, see it upper-cased when the caller asks for that, and choose which key ended the prompt.

The scripted interface queues TPromptAnswer entries, each a result and a value. PromptString and PromptDate take their answers from that queue through NextPrompt. The interface now has a password prompt, but it is not pure: the base version sets lastKey to 0 and returns Cancel. So the scripted interface inherits that, and any login path under test is always cancelled. I am overriding it here and keeping the same queue, not adding a separate one. That way a test lists its answers in the order the prompts appear, whatever kind each prompt is. The one extra thing a password answer needs is the key that ended it, so I am adding lastKey to TPromptAnswer. It defaults to 1, Enter or OK, so existing entries keep working unchanged.

In the implementation I read the front entry's key before NextPrompt consumes it. If the queue is empty I use 0, and I leave the empty case itself to NextPrompt. Any result other than OK reports lastKey 0, matching Esc. I upper-case the answer only on OK and only when asked. Tests should pin down four things: a queued answer comes back upper-cased when requested and as typed otherwise; a queued non-default key, standing for F10, F11 or F12, reaches the caller; a cancelled entry gives lastKey 0; and mixed prompt kinds consume the queue in order.